The plain-text output of `tivora-cli reading` prints only AscendantText and LagnaSign, plus the place, zone and offset when a place lookup was used. When the ascendant looks wrong, there is no way to tell whether the input was misread. That could be a swapped day and month, the wrong hemisphere, a zone sign taken the wrong way, or a missing DST hour. The text reading should first echo the birth data the calculation actually used, then the result. That data is the name, local date and time, place, coordinates, time zone, zone direction, DST, UTC offset and universal time.

Today ReadingText starts with AscendantText and LagnaSign. Only when job.placeUse.used is set does it add Place, TimeZone and UtcOffset. A reading entered with explicit coordinates and a zone therefore shows nothing of what was parsed. The zone picker's sign convention is easy to get backwards, since a negative ZoneHours means east. A slip there silently moves the ascendant, and the user sees only the wrong answer. So I want the computed inputs printed first, always, and the results after them.

The BirthSummary helper already works out the local date from the Julian day and the universal time, which may fall on the day before or after the local date. I'll pull that arithmetic into a shared MomentOf and expose LocalDateTimeText and UniversalTimeText, so the text reading and the summary agree. That beats duplicating the day-shift logic here. The utDayShift floor for negative minutes has to stay correct.

The header becomes BirthName, BirthTime, Place (only if there is a display), Coordinates via CoordinatesText, TimeZone (only if known), then Zone. Zone shows the standard offset, which is the full offset minus 60 minutes when IsDST. It is labelled east, west or same as universal time. DST follows as yes or no. UtcOffset keeps the place lookup's offsetDescription when there is one, then UniversalTime is printed. The placeUse.used guard goes away. The loop variable `c` is renamed `ch` because `c` now names the chart. The usage text for `reading` needs updating to list these fields.

Tests should pin the field order, Zone's direction wording for east and west, the DST line, and a universal time that crosses midnight onto the previous or next date.